The simulated camera's request record now keeps only the newest writes, so it can drop the oldest ones. A test that replays the record on a twin device would then replay an incomplete run and check the wrong sky without noticing. Make that case fail loudly, and adapt the test fixture to the record's new interface.

The fixture's Requests() helper hands back camera->record().entries() typed as a const std::vector<sim::RecordedRequest>&. The record is now bounded and keeps the newest writes, so entries() no longer has to be a plain vector. I type the helper as sim::RequestRecord::Entries so that it follows whatever container the record uses. I could spell out the new container type here, but that would tie the fixture to a detail of the record.

ReplayLastReplyOnTwin builds a twin CameraDevice on its own VirtualClock and feeds it the recorded requests. It returns the last reply, and callers take that reply to be what this run produced. If the record has let the oldest requests go, the twin starts mid-conversation and can give another sky. The test would then compare against the wrong thing and could still pass. So before replaying I expect camera->record().dropped() to be 0 and give a message that says why. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions. The test should fail whenever any request was dropped, even one.